The game paces its ticks by the wall clock, so any step in the system time disturbs the pace. A clock stepped backwards stalls it for up to a tick, and the month rollover needs special care. Between ticks the idle loop also keeps waking: it takes a one-millisecond rest on every idle call, and the sleep yields through the last stretch before each tick. Worse, a key pressed just before a tick can miss that tick. Ticks should follow a clock that never steps, the game should rest quietly until a tick is due, and input arriving meanwhile should reach the very next tick.

Today the tick clock comes from `NowTickMs`, which folds `NowUtcFields()` (day, hour, minute, second, millisecond from `gettimeofday`) into a millisecond count through `TickMsFrom`. Pacing therefore depends on the wall clock, and the existing test has to check that a long month still fits and that midnight into the next month does not freeze the game. `SleepMs` takes a relative count. It sleeps to two milliseconds short of the target and then spins on `sched_yield`, because the kernel tends to wake late. GLUT drives ticks with a `glutTimerFunc(1, OnTimer, 0)` that re-arms itself, and the idle function `OnIdleAndRest` runs `OnIdle` and then `RestBriefly`, a 1 ms nanosleep.

The latency comes from that structure. The wait before a tick happens inside `OnTimer`, in `RunTick`'s sleep, and no events are handled during it. A key that arrives while the game sleeps is only delivered after the tick has already read input. So it lands one tick late. The idle path does no better: it naps for a millisecond at a time and then hands control back to GLUT.

I'll switch the tick clock to `CLOCK_MONOTONIC`, truncated to a 32-bit `MonotonicMs`, and have `SleepUntilMs` take an absolute deadline. It will sleep with `clock_nanosleep(TIMER_ABSTIME)`, so an EINTR resumes toward the same instant and a late start cannot stretch the tick. The idle function becomes `OnIdleRest`, which calls `RestOrTick` with `RestUntilInput` as the rest. That rest sleeps in the kernel until the deadline or until X input arrives, and it reports which one happened. When the rest is cut short, control goes back to GLUT to dispatch the key, and the next idle call rests again. Once the deadline is reached, it runs `OnTimer`. I could keep the 1 ms timer plus the brief rest and just shorten things, but that keeps the polling and doesn't fix the ordering. The self-rearming `glutTimerFunc` therefore goes away. `PollJoystickAndMouse` moves into `OnTimer`, because idle calls no longer happen at a steady rate. `ShowAnew`'s wait loop changes from `RestBriefly` to a one-millisecond `SleepUntilMs`. `UtcFields`, `NowUtcFields` and `NowTickMs` are deleted, and `TickMsFrom` is probably unused afterwards, which still needs a check.

The main edge case is the wrap. A 32-bit millisecond count wraps about every 49.7 days, so differences must be taken modulo 2^32. `DeadlineNs` turns a 32-bit deadline back into a full nanosecond time by picking the one nearest to now, through a signed 32-bit difference. A deadline that has already passed returns at once, and `NanosecondsUntil` clamps to 0. A clock that jumps backwards must still wait at most one tick. A tick that is already due must run without any rest.

In the tests, the `Ticker` fake sleep now takes a deadline: it records the gap and sets `fakeNow` to the deadline. The old month-boundary test becomes a wrap test. It starts at 0xFFFFFFF0, then ticks with 10 ms and 4 ms of work, and expects sleeps of 16, 6 and 12. The check that a backward jump waits 16 and then 6 stays. The real-sleep check becomes: after `SleepUntilMs(deadline)`, `MonotonicMs() - deadline`, read as signed, is not negative.

A new test pins the latency fix. It sets `lastTick` to 1000 and now to 1003, with a key due at 1015, and loops the way GLUT does: deliver whatever has arrived, then call `RestOrTick`. The expected rests are 1016 twice, because the first rest is cut short by the key. The result should be exactly one tick, at 1016, and that tick should see 'a' as newly pressed. After that, setting now to 1040 must tick at once without adding a rest.